The notation family table is supposed to be the one place where a family is described, but it isn't. It repeats cell sizes that the decorations already hold. It keeps per-family glyph sheet lists that exist only for one test. It says nothing about which notations a family draws, so the choice of a track's family is still decided elsewhere. The table should describe each family's notations, renderer, page form and decorations. Tests should also catch the slips the compiler can't: a notation given to the wrong family, a family that prints when it shouldn't, or a page form that no track ever reaches.

Today each NotationFamilyRow carries a GlyphCells pair and a span of GlyphSheetSpec. It also carries the StripDecorationStyle, whose screenGlyph is set from those same cells. The page side of the cells seems to serve nothing beyond the table, and the sheet spans feed only the test that loads every sheet and checks its image size. So the row holds two copies of the screen cell and a list whose only reader is a test. Meanwhile the one fact that ties a track to its family, the notation kind, lives outside the table, in stripFamily's own reasoning.

I want the row to say which notationKinds it draws, as a span of int32_t. Then stripFamily can find the row that lists the track's notation instead of keeping its own mapping. Kind 15 still needs its sub-kind rule: koto for sub-kinds 3 and 4, shamisen otherwise. Cells and sheets come out of the row. The decorations use plain kLargeCell and kSmallCell constants, and the per-family sheet arrays go away. The sheets still need one walkable list, so I'll keep it next to the sheet definitions in glyph_sheet_ids.h, under the sheets themselves. That beats rebuilding it from the family table, because a sheet shared by two families or owned by none is then still covered. notation_families.h no longer needs glyph_sheet_ids.h, so every renderer that used the sheet constants through it has to include that header itself. I'll also derive kNotationFamilyCount from WesternStaff and note that it stays last.

The sheet test becomes a walk over every sheet. It keeps the sanshin exception: the screen image is kSanshinSheetWidth by kSanshinSheetHeight, not the grid size, and the page image is twice the screen. The messages then name the sheet id rather than a row name.

The new test covers what the compiler can't. For each row, the kinds must not be empty and the factory must return a renderer. For every listed kind, a one-track score of that kind must map back to the row's family through stripFamily with the Western staff allowed. Its pageContent must be non-null exactly when the row names a page form. I'll wrap each row in SCOPED_TRACE with its name, so a failure says which family. Koto is the case to watch, with kinds 3 and 4 in one row.

The test also needs to check the other direction: every page form is actually produced by some track. I'll sweep every instrument kind up to kMaxInstrumentKind, sub-kinds 0, 2, 3 and 4, and styles 0 to 3. Each such track goes through pageFormFor, which probably needs image_export_command.h, and the forms it returns are collected in a set. The set's size must equal PageForm::Sho plus one, so this assumes Sho is the last enumerator, which I should confirm in page_form.h. The sub-kind and style ranges are my guess at what reaches every form. If a form only appears under some other sub-kind, the assertion fails and tells me to widen the sweep.